When the interpreter runs out of memory, whether in our own allocator or inside a C++ library call that throws std::bad_alloc or std::length_error, there is no clean way to turn that into an ordinary language error. The exception is not caught at the top level, and a stray std::exception can end the session. The out-of-memory error is wanted as a normal, catchable error with the message "ran out of memory", raised without allocating anything. Other C++ exceptions should become an "internal error" message. Separately, a deep recursion that fails currently pays a catch and rethrow at every procedure level, which is slow and wants to become cheaper.

Right now raise(obj, with_obj, text) builds the error value itself. It calls message_name(text), which installs a name, and it wraps that in an EXPSEQ when there is an object. Every error allocates. That is fine in general but wrong when allocation is the thing that failed. So I split the mechanics into raise_message(msg, text), which only stores an already-built value in lasterror and unwinds. userror and userror2 build their values first and then call it. OutOfMemory can then pass a name made once at start-up by PrepareOutOfMemory. I register that name as a collector root so it survives collections. If memory runs out before it exists, I print "Serious error, probable cause: ran out of memory" and call errorexit rather than try to allocate.

IsOutOfMemory compares lasterror by identity against that name, so the top level can tell when to run a full collection after reporting the error. RaiseForException maps bad_alloc and length_error to OutOfMemory and everything else to userrorf("internal error: %s", ...). The top level still needs wrappers that catch std::exception around statements, around the error report and around answer_exit. Collecting there can itself run out of memory again.

For unwinding cost, jumpto now records the code in exit_in_flight. It throws the derived ControlExit for Return, Break and BreakReturnIterator, and plain NonLocalExit for Error and interrupts. Procedure frames then catch only ControlExit. Traceback, profile and trace recording for errors moves into an ErrorPassage destructor that checks exit_in_flight == Error, so a deep failing recursion is a single handler search. Whoever finally handles an exit must reset exit_in_flight to 0, and error traps probably need the same reset; I still need to check them. A Break turned into an error in the caller must mark the passage passed, so that call is not recorded.

Tests should check several things. A caught "ran out of memory" error should work, and lasterror should be the same name each time. A bad_alloc from a library call should surface as that error, and some other exception as "internal error: …". Tracebacks through deep recursion should stay intact. Return, break and iterator breaks should still behave as before.